Replaying a recorded figure draws exactly what was recorded, so redundant work is repeated on every replay. An obround is the common case: each cap is drawn as a standalone arc and then drawn again as part of the path whose outline is stroked. That second stroke already lights every pixel the standalone arc lit, so the first drawing is wasted. When a figure is replayed, that redundant cap drawing should be skipped wherever this provably changes no pixel. Drawing through a figure must still give the same image as making the same calls directly.

Today `Replay` walks `m_figure` and calls `Arc` for every recorded arc without looking at anything around it. A standalone `Arc` that is followed by the same arc inside a path that is later stroked is therefore drawn twice. Before replay draws a standalone arc, I want it to scan forward through the recording. If it finds an identical arc (the same eight ints: box and both end points) as a figure of a path, and that path's outline is then stroked by `kStrokePath` or `kStrokeAndFillPath`, the standalone arc can be skipped. A `kFillPath` on the way clears any match, because a fill alone does not light the outline. The scan stops at the first stroke. I make the decision at replay time rather than at record time, so the recording stays a faithful list of the calls made.

The skip must not change pixels, so I keep it narrow. It applies only with a solid pen of width at most 1. It also needs the arc's box to span at least 5 pixels in each direction, because on tighter curves a pixel or two can differ between an arc stroked alone and the same arc stroked within a path outline. Arcs that are themselves inside a path are always replayed. To know this, replay has to track whether it is inside a path: `kBeginPath` starts one, and any op at or after `kEndPath` ends it, drawing ops included. This relies on the op ordering putting the path-building ops before `kEndPath`. The same tracking is used in the forward scan.

The header needs a declaration for the new helper. The test should build many obrounds at random sizes and angles, with radii small enough to fall under the box threshold. It should draw them with both solid and hollow bodies, each in its own cell, and assert that the image drawn through figures equals the image drawn by direct calls.